The game and example-bot tests each define their own copy of the same temporary workspace class, along with duplicated server-startup and timeout code. I want one shared definition so the copies cannot drift apart. The tests should keep behaving exactly as they do now.

Two test files each declare a private Workspace. Each one makes a directory with mkdtemp under the system temp path, hands out paths inside it through operator/ and str(), and removes the whole tree when destroyed. They differ only in the name prefix, "brox-game-" in one and "brox-guide-" in the other. The game test also carries a Server helper, the timeout constants and a record reader. The bot test does its own port parsing inline. I'll move Workspace into the header that already holds TempDir, since both classes are throwaway directories for tests. I'll keep the "brox-game-XXXXXX" prefix and refresh the header comment so it describes both classes. Unlike TempDir, Workspace never changes the current directory, because child processes are started inside its folders.

The copies have no copy operations deleted. A copy would remove the directory twice and leave a dangling path, so the shared class deletes copying. The other helpers probably move to a new game_run.h, which has to pull in this header. With that, the bot test can use Server, and its `server_log` local becomes `server.log`. The existing games should still run unchanged, and a test should confirm that the directory is gone after the Workspace is destroyed.